The exported installation record is too thin to leave in a customer's file. It shows only the object number, the date, the tool and the parameters. It cannot name the site or the installer, has no room for notes or a signature, and gives no units. It never says whether the values were read from the module or are edits not yet written. Passwords appear as asterisks. It is always A4, even where Letter is the local paper. The record should carry all of this, on one readable page.

Today the header offers moduleRecordHtml, which takes values, a timestamp and a tool name, and exportModuleRecord, which writes an A4 PDF to a path atomically and reports failure through an error string. That signature leaves no room for anything the installer types in, or for a sentence about where the values came from, so it has to widen. I'll bundle the inputs into a content struct holding the values, the hand-entered details (site, installer, notes), the source sentence, the time made and the tool. I also want to split producing the PDF from writing the file. moduleRecordPdf returns the bytes, and the desk hands them to its existing replaceWholeFile helper, probably the same atomic write the other file operations use, instead of the record module keeping its own writer. The page size becomes a parameter chosen by recordPageSize from the locale's measurement system, so that both Letter and A4 layouts are easy to test. I'll expose recordFont so the text size can be checked.

The desk has to ask for the details before choosing a file and pass them to exportRecord. It also has to track the session events that feed the source sentence, and mention unwritten edits when there are any. An injectable clock keeps the dates deterministic. Tests should extract the PDF text and confirm the site, installer, units and "set" in place of the password all appear on one page. They should check that the smallest word height is still readable, and that the answers are remembered between exports.